The spectrogram's file names must come straight after the command today. `spectrogram` takes the next two words as the sound file and the PNG to write, and `csv spectrogram` takes the next word as the sound file. So an option written between or before those names, such as `spectrogram tone.wav --fs 8000 out.png`, is taken as a file name, or the command fails. Users expect options to go anywhere on the line, as they do elsewhere. The file names should be picked out wherever the options stand, and the same clear messages should still appear when a name is missing.

Right now, once the parser reads the command word, it reads ahead by position. For `csv` it reads the data word. If that word is `spectrogram`, it takes `arguments_[next_]` as `spectrogramFile` without checking whether that word is an option. For `spectrogram` it takes the next two words as `spectrogramFile` and `outputFile`. An option in those slots is swallowed as a file name. An option before the names can only work by luck of order. The fault is that the file names are bound by position relative to the command, not treated as free positional words.

Instead, I want the main loop to handle these words. After the options and the render-dir case have been tried, a bare word fills the first empty slot. It becomes `spectrogramFile` when the command is `spectrogram`, or `csv` with `csvData` set to spectrogram. It becomes `outputFile` when the command is `spectrogram`. This sits before the "more than one command" check, so these words are no longer treated as extra commands. Before any command has been read, `command` is empty, so nothing is captured too early. The missing-name errors can no longer be raised at the moment the command is read. I move them, with the same texts, to the top of `SpectrogramCombination`. The csv check there assumes that function is called only when the spectrogram is involved, and I still need to confirm that. An empty word no longer fails at once. It fills a slot that still looks empty, so a later word can overwrite it, and if none does, the check at the end reports the name as missing.

For tests, the existing csv test should put `--hop 500` after the sound file and still list every frame. I also want a test with `--fs` between the two names of `spectrogram`, one with options before the names, and tests that a missing sound file or PNG still gives the messages as before.